The planner can hold its service-level target over each half-hour, over the whole day, or over the week, and can set a per-interval floor under a day or week goal. No small case checks these modes against figures a person can work out by hand. The expected behaviour: a day goal lets one interval fall below target when another makes up for it, and so costs less. A floor stops that when the weak interval would fall under it. A one-day week matches the day. These savings and limits need pinning down so they do not silently change.

The existing test, AGoalOverTheDayReachesItForLess, covers the day goal and a floor on larger generated demand. It checks that the floored plan still covers what it must. It does not fix exact costs, and its numbers cannot easily be checked by hand. So I want a case small enough to work out with Erlang C on paper. Then every expected paid-hours figure follows from arithmetic, not from whatever the solver happens to return.

The setup is two half-hours from 08:00 to 09:00, each with 10 calls of 180 seconds, which is one Erlang. There is one shift of 30 minutes that may start at 08:00 or 08:30, and there is no shrinkage. With 20 seconds to answer, two agents give 1 − (1/3)e^(−1/9), about 70.17 %. Three agents give 1 − (1/11)e^(−2/9), about 92.72 %. One agent carries nothing. An interval goal of 80 % needs three agents in each half-hour, which is 3 paid hours. A day goal of 80 % or 81 % is met by three plus two, since both halves carry equal calls and the average is about 81.45 %. That is 2.5 hours. Two plus two gives only 70.17 % and fails. At 82 % the cheaper plan misses, and it goes back to 3 hours. A 75 % floor rules out the 70.17 % interval and costs 3 hours. A 70 % floor allows it and costs 2.5. The week goal over a single day should equal the day goal.

I'll table-drive these seven cases with a SCOPED_TRACE naming the target, the goal through ShiftGoalText, and the floor, so a failure says which one broke. Each case asserts that PlanShifts succeeds, that the summary reports optimal, and that paidHours matches exactly. The cases use exact halves, so comparing the doubles for equality is sound. The sum of onDuty over both intervals must be twice the paid hours. Neither interval may drop below two agents, because one agent would never be a sensible answer. I don't pin which interval gets three. The two halves are symmetric, so either one is correct.

The only other change is removing a stray blank line in BuildModel. The model-building code otherwise stays as it is.